The fuzz seed corpus only starts from tables that our own writer would produce. Files written by other programs often look different: no end-of-file byte, a different header terminator, extra bytes after the terminator, no fields at all, or field names with bytes after the zero byte. The seeds also never add numeric N or F fields or write numbers into them. The fuzzer therefore rarely reaches the reading, saving and number-formatting paths that matter for those files. The generator should emit seeds covering each of these layouts and number writes, including rounding, values that are too long, and text that is not a number.

The generator builds byte images with DbfBytes and writes each one through Put together with a short list of fuzz operations from Seed. Today its tables, such as mixed, empty and russian, are all fairly ordinary, apart from empty having no end byte. The harness side now expects more. It compares HeaderExtra on reload, allows a table without fields to save and load again, checks that a save leaves no stray file behind, and has a new OpAddNumber operation that takes a type byte (odd means F, even means N), a length, decimals, a name length and the name bytes. Without seeds that reach these paths, the fuzzer has to find them by mutation alone, which is unlikely for header details like a terminator byte.

I'll make one small shared table, pair, with a 4-character NAME and a 3-wide numeric QTY, two rows, and the second row marked deleted with '*'. Each layout variant copies it through DbfBytes(pair) and changes one property: NoEndByte, Terminator(0x0A), or AfterTerminator with 40 zero bytes. Copying keeps every variant otherwise the same, so any difference after a reload points to that one property. Writing a separate builder chain for each seed would hide that. The no-fields seed instead uses RawRecord with a space and an asterisk. With no fields, each record is only its deletion flag. It saves and reloads, then adds an F field named f (length 8, 2 decimals) and saves again. The name-after-zero seed stores "K_VORZ", a zero byte and "ILE" in a 10-byte name. It then adds a field called k_vorz, which tests how names are compared when bytes follow the terminator.

The numbers seed adds an N field p of length 6 with 2 decimals to pair. It then writes 1.005 (rounding), 12345 (too long for the field), and abc (not a number). It sorts and saves last. The harness catches EDBreadError for bad values, so the abc write should be reported rather than crash.

The operations placed after the layout seeds matter. The bytes-after-terminator seed adds and deletes a field before saving, so the harness's header-length check, which now includes HeaderExtra, runs after the descriptor count changes. The line-feed seed sets marks before saving. Every new seed ends in OpSaveAndReload, so the harness comparisons are reached. The generator's only direct test is that every Put succeeds; otherwise it reports that it cannot write seeds into the directory.